The SDL window only understands the keyboard, and only as a plain window. The game cannot be played with a gamepad. There is no key for switching to fullscreen or back, and the picture is not redrawn when the window changes size. A session cannot be recorded as the game hears it, and a script cannot be played back in the real window. I want several things. Gamepads should work as keys. Alt+Enter and F11 should toggle fullscreen and never reach the game. A played script should be the only input the game hears, and its last frame should stay on screen. A recording should be written out, with a failure reported in the exit status.

Today `Dispatch` sends every SDL_KEYDOWN and SDL_KEYUP straight to `form.Form_KeyDown` and `form.Form_KeyUp`. `Run` calls `form.Timer1_Timer()` directly for each due tick, and `Run` always returns 0. Nothing sits between the window and the form where input could be recorded, replaced by a script or filtered. The only window event handled is EXPOSED. A fullscreen switch, or any resize, therefore leaves a stale picture until something else causes a redraw.

My plan is to route every key the game hears through two helpers, `Press` and `Release`. Each one tells the recorder, if there is one, and then the form. A recording then sees exactly what the game gets. Keyboard keys go through these helpers, and so do pad buttons. The pads speak through a small KeySink adapter, `PadKeys`, so the gamepad code only sees a sink and knows nothing of the form or the recorder. Ticks get the same treatment in a `Tick` helper. It first lets playback feed its script's keys and draws, then polls the pads, then marks the tick in the recorder, and only then calls `Timer1_Timer`. When `BeforeTick` reports that the script has run out, I set `script_over_` and skip the tick. The loop then only waits on events, so the last frame stays until the window is closed. The due-tick loop also checks `script_over_`, so it cannot run further ticks in the same pass.

`WindowKey` decides which keys belong to the window. F11, and Enter or keypad Enter held with Alt, toggle fullscreen on the first press and ignore key repeats. There is one edge case. If the user lets go of Alt before Enter, the later Enter repeats and Enter release must not leak into the game as bare Enter. So I keep `enter_is_window_key_` set from the Alt+Enter press until Enter comes up. An F11 release is always swallowed. During playback keyboard input is dropped entirely, because a played game hears only its script. Pads are not even opened in that case. Fullscreen still works while a script plays, since the window keys are checked first. I also redraw on SIZE_CHANGED, and `ToggleFullscreen` draws at once.

The pads start only after the first frame has been presented, because looking for them takes a moment and I would rather show the field first. There is a timing problem. With a joystick plugged in, SDL's event wait wakes every millisecond to read it. So when `SDL_NumJoysticks() > 0`, I sleep straight to the next tick and then drain the event queue. This costs up to a tick of input latency, which is acceptable at 64 ticks per second. The alternative is spinning every millisecond, which is worse.

At exit I reset the pads. If the recorder fails to `Close`, I print the error to stderr and return 1. The header comment for `Run` should say so. The header also needs the new members, forward declarations, and an `Open` that takes the options. The random state moves to `ScriptedDraws`, so that playback can script the draws. Those changes live in the other files.

A test should pin down six things. An Alt+Enter press with Alt released before Enter must reach the form not at all. F11 must never reach it either. During playback, keyboard events must not reach the form. Once the script is over, no further `Timer1_Timer` calls happen. The recording of a session should replay to the same state. A Close failure should give exit status 1.